After a window is centred, the code polls its outer size every 20 ms until the frame wait runs out, just to notice when the window manager adds a frame. That wakes the event loop constantly for nothing. It should still re-centre once a frame appears, but without polling.

Today TCentring moves the window to the centre and then runs FPoll, a repeating QTimer that calls CheckFrame every PollMs. CheckFrame re-centres if Frame() differs from FFrame. Otherwise it waits until FSince passes FrameWaitMs, then stops the timer and deletes itself. Nearly every tick finds nothing new. A frame usually comes with the window manager activating or moving the window, so I'll install an event filter on FWindow. On WindowActivate or Move it queues a CheckFrame with a zero-delay single shot. A few spaced single-shot looks (50, 200, 1000 ms) plus a last one at FrameWaitMs cover window managers that send neither event, and the last look ends the wait.

Several checks can now be queued at once, so a FDone flag makes the calls after the first finishing one do nothing. On finishing I remove the filter before deleteLater. MoveToCentre itself triggers a Move; that extra check just sees an unchanged frame and returns early. The form's test that repeats a game switch during a run should expect MiniLoto only after an odd number of switches. It should not assume a fixed final game.